Two test files each keep their own private copy of the same helper. It reads the lines of the form's log pane (Memo1's store) into a QStringList, and the copies are identical. If the way the log pane stores its lines changes, both copies have to be edited in step, and any further test that checks the log would need a third copy. I want a single shared way for tests to read the log pane's lines, next to the existing form fixture, so every test compares the log the same way.

Right now this test file and the form test file each define a LogLines(TForm1&) in an anonymous namespace. Each version walks form.Memo1->Store() from index 0 to LineCount() and appends LineText(i). The copies are the same, so nothing is broken yet. It is still plain duplication, tied to the shape of the log store. The tests in this file use the helper in three places. The first is the comparison against the expected log when a run does not start. The second is the QVERIFY2 that looks for the "AD0=123 V, AD1=4565\r\n" line after a reconnect, along with its joined failure message. The third is the check for the unplugged and unit-back notes.

Both test files already share the support header that defines testing::FormFixture, so that is where the helper belongs. I'll make it an inline function in namespace testing, since it sits in a header that more than one test includes. The header then has to include the log view header so that Memo1's Store() type is complete there. I'll keep the body exactly as it is today so the behaviour does not change. I'm choosing a free function over a FormFixture member because one call site in the form tests passes a bare TForm1 rather than fx.form.

In this file I delete the local copy and qualify each call as testing::LogLines. The form test file gets the same edit. I'm qualifying the calls instead of adding a using-declaration, so it stays obvious where the helper comes from. No new test is needed, because the existing comparisons already pin the log contents. They should pass unchanged, which is itself the check that the shared helper returns the same lines.